When the program is installed rather than run from its build tree, the default sounds are not found. The default path points beside the executable in "bin", but the installed sound files live in "share/brackenfold" beside it. Installed users should get working default sounds, and the build tree must keep working.

Right now cSound::GetDefault joins ctx_.data().ProgramFolder() with the file name and nothing else. In the build tree the sound files sit next to the binary, so this works there. An installed layout puts the binary in bin and the data in share/brackenfold, so the path it returns points at a file that does not exist. Other parts of the install work seem to be going in alongside this, such as the desktop file name and the file-type registration. The sounds need to follow the same layout.

I'll have GetDefault pick a folder first, through a static helper that takes the program folder and the file name. If the file is beside the program, that folder wins. Otherwise I try the cleaned path programFolder/../share/brackenfold. If neither holds the file, I fall back to the program folder, so GetDefault still returns a path even when the file is missing. That keeps the "need not exist" contract in the header comment, which I'll update.

I considered choosing the folder by some install flag. Checking which file actually exists is simpler and handles both layouts without any configuration. The folder is chosen per file name, so a partial install still resolves each file on its own. I make the helper static so a test can pin down all three cases with temporary directories: the file beside the program, the file only in ../share/brackenfold, and the file in neither. The test should also check that the ".." is resolved by QDir::cleanPath.